The fixed-width text destination, along with the delimited destination and the text sources, each carry their own copy of the common property rows: FILENAME, BYTE_ORDER_MARK, ENCODING and APPEND on the writers, and the matching rows on the readers. Each step also repeats the same declare and describe boilerplate. The copies have already drifted. For example, the fixed-width writer's byte-order-mark description differs from the delimited one. The shared properties should be defined once, so every text step declares and documents them the same way and later fixes land everywhere.

Today DTS_TxtFixedDest builds its kProperties table with four inline rows that every text destination also spells out. FILENAME is a required Text row with message 304 bound to Settings::fileName. BYTE_ORDER_MARK and APPEND are Boolean rows and ENCODING is an Encoding row, all with declaresDefault set. On top of that, the class overrides declareProperties and describeProperties only to forward kProperties to the generic helpers. The delimited destination has almost the same text. Its BYTE_ORDER_MARK description is longer than the fixed-width one ("write the encoding's byte-order mark at the start of the file" against "write a byte-order mark"), which shows the copies have started to drift.

I'm replacing the inline rows with shared constexpr row templates parameterised on the settings type: kDestFileNameRow, kDestByteOrderMarkRow, kDestEncodingRow and kDestAppendRow. That works because each step's Settings keeps the same member names. I'm also dropping the two forwarding overrides in favour of a noexcept constructor. It hands the step's name, "src/dts_txtfixeddest", and kStepPropertyTable<Settings, kProperties> to a TextDestination base. I could instead have moved the two override bodies into a macro, but a base that owns the table keeps the per-step file down to data and removes the virtual boilerplate entirely. The source steps get the same treatment with their own Source rows, and the delimited destination shares its column set too.

The order within kProperties still has to match the Property enum, with FILENAME first, FIELDS next and the shared rows after LINE_END as before, so the indices stay valid. Folding the rows together means the fixed-width destination's byte-order-mark description will probably change to whatever single text the shared row carries, which is intended. A test should check that the declared schema for this step still lists the same names, kinds, required flag, message number and defaults. It should also check that the settings still bind, for example that APPEND and ENCODING reach Settings::append and Settings::encoding.